The wrapper tests repeat the same scaffolding in several places. More than one test opens a fake call's record.json by hand to get the pid that call ran as. The revive tests each script a reply, start a listening peer, revive the agent and check the reply line, and each spells that out in full. The copies have already drifted: one checks that nothing more arrives after the reply and another does not. I want these shared steps written once, so that every revive test checks the same things, including that the message is answered exactly once, and new hand-off tests can reuse them.

Today each test that needs a fake call's pid builds the path from fake.bin().parent_path(), the call directory "call-" plus the index, and record.json. It reads the file, parses it and takes "pid" with a default of 0. The hung-agent test does this in a loop, and the stop-mid-turn and killed-mid-turn tests do it for call 1. I'll move this into a const member, call_pid(n), on the Wrapper fixture. A missing record becomes an EXPECT_TRUE with "no call n" rather than an ASSERT, and the function returns 0. Callers then still run gone_soon or kill_process on 0, so I should probably check what those do with pid 0.

The revive checks are the bigger copy. The no-claude test and the killed-mid-turn test both script init, script an answer wrapped in <REPLY>, start "vurn poll peer listen" through StreamingChild, revive, read one line within 120s and compare it to the EVENT msg line from t-psyche. Then they count calls_with(message). Only the killed test also checks that read_lines_until_quiet(500ms) is empty. I'll make expect_revive_answers(message, reply, fed) a void helper so ASSERT_TRUE can return from it. It always checks quiet, so the no-claude test now also gets the "answered once" check. The expected line comes from a static reply_line(text), so its format lives in one place. The number of runs that were fed the message stays a parameter: 1 when no claude started, and 2 in the killed case, where the killed turn saw it too.

The StreamingChild header has to be included in this file, and I'll write StreamingChild and bin_path unqualified there. That probably works only because the fixture sits inside the test namespace, which is worth confirming. In WrapperHandoff I'll add start_installed_wrapper(). It installs 1.10.0, points the manifest at it, starts the wrapper from that exe with 3600, and writes the pid file from wrapper->pid(). It then waits for "init_session: session=" and returns the pid, or 0 if there is no wrapper. This sets up the hand-off tests coming next.

The tests themselves should still pin down the same behaviour. Every call's agent is gone. The stopped turn's agent ended. A revive answers a message waiting in the spool exactly once, with the right number of runs fed.